A gesture's answer is a fixed record today: model changes first, then frame, corner, repaint, tooltip, pointer, and then a move, menu or picker, always in that order. A gesture cannot say that something happens before something else, and nothing guarantees that the pointer is restored when a step fails. The answer should become an ordered sequence that the view carries out as given. The keyboard tests should keep describing each key press the same way.

The `press` helper in the keyboard test calls `gestures.keyPress`, applies `a.modelSteps` in one go, and then reads the fixed fields. `repaint` gives the row words, `frame` gives Draw or Erase, `moveTo > 0` gives the move, `showSelected` gives show, and `menuAt` gives a point for the menu. Once a gesture answers with an ordered list of kinds, those fields no longer exist. I keep the helper's output words exactly as they are, so the expected strings in the existing cases stay valid and show that the reshaping changed no behaviour. I walk the steps in order, apply each one with `applyModelStep` as the view does, and use a small lookup that finds the first step of a given kind. I could compare positions in the list, but the words only say whether something happened, so a presence check is enough.

Edge cases follow from the old enum. The old `frame` could never be Draw and Erase at once. A list can carry both, with the erase before a redraw, so I report "erase" only when no draw is present. The move now comes from a Drop step's `from`. The menu's key position comes from its `rect.left` and `rect.top`, not from a `QPoint`. `passOn` stays a plain field on the answer. The picture-level test and the control's `perform` need the same move to the list. Tests should pin that each key still yields the same word sequence.